Two data tables in this test file, for the export formats and for refused imports, feed bare string literals into columns declared as QString. That relies on an implicit char-to-QString conversion and spreads each row over two lines. The rows should pass QString values explicitly, use a null QString where no password or file is meant, and fit on one line each, with no change to what each case checks.

Both data functions declare their columns with QTest::addColumn<QString>, but most values are plain literals such as "aegis", "" or the Cyrillic "пароль". Only the paths built from data + "..." are already QString. So most cells depend on how QTest turns a const char* into a QString cell. That hides the real type, and it probably breaks under stricter cast settings, where a literal no longer converts quietly. The non-ASCII password depends on that conversion reading the literal as UTF-8. I'll wrap every literal in QString(...) so each cell's type is stated outright. The Cyrillic password stays the same text, now passed as a QString.

For the empty cases, the "no password" and "no file chosen" rows, I'll use QString() rather than QString(""). That gives a null string instead of an empty one. It matches how a dialog with nothing entered probably reports it. I still need to check that the export and import code tests for emptiness, not null-ness, so that the plain-format round trips and the no-file refusal behave as before. The test bodies need no change because the column types stay the same. Each row now fits on one line, which keeps the tables short and easy to scan. The test then pins down what it did before: each format round-trips, and each refused import changes nothing.